Completing an interrupted recording deletes any file sitting beside it named after the recording plus ".remux.m4a", even when that file belongs to the user. Completion should mend only the recording itself and leave every other file in the folder exactly as it was.

The test for `expectCompletionMendsIt` plants a file at `path + ".remux.m4a"` before truncating the recording. It then asserts that `completeInterruptedRecording` removes that file, treating it as a partial rewrite left by an earlier run. So completion probably writes its rewrite under that fixed sibling name and clears any stale copy first. That means a user's file with that name gets silently deleted. A fixed, guessable name is simply not the completion's to own. I would rather the rewrite use a name it creates for itself and keep hands off anything else, than keep the fixed name and try to guess whether an existing file is ours.

The test keeps the planted file but inverts the expectation. After completion, the file must still be 7 bytes, the length of "partial", with a message saying something other than the recording was touched. The comment changes to call it a name an earlier version used, not leftover debris. The rest of the checks stay as they are: repairing the truncated frame or packet for both WAVE and the other type, and a second completion changing nothing.

In the same spirit, the converter export test now expects a folder in the destination's place to be refused up front as `CannotCreate`, grouped with the other failures that never start. Before, it expected `WriteFailed` after the export had already finished.